Saving a sheet fails when a cell that some other program wrote breaks the column's type or length rules, even if the operator never touched it. The operator cannot save their own edits. Only cells changed since editing began should be checked before saving.

Right now ValidateSheet walks every data row of every typed column, starting at firstDataRow and running through sheet.lastRow(). It returns the first cell where cellTypeProblem reports a message. It cannot tell the operator's edits from values that were already stored. So a note longer than maxLength, or an overlong number that another program wrote, blocks every save. Saving only writes changed cells anyway, which probably lives in SheetSaving, so checking untouched cells protects nothing.

I'll pass an optional pointer to the SheetSnapshot taken when editing began, and skip any cell where before->unchanged(sheet, r, c) holds. The pointer can be null, and then every cell is still checked, as it is today. SheetEditing passes nullptr when m_before is empty.

A test should pin down these cases: an unchanged overlong value passes, and the same cell fails once it is edited. When the cell is restored to its starting text it is skipped again, so the next changed cell is reported. The editing flow test should show that a stored 21-digit number does not block the save.